Checking whether the attached simulator is still running searches every top-level window on each cycle, which is wasteful on X11. The check should look at the window already found and search again only when that window stops matching. It must still follow a window replaced by another with the same title and class.

Today TGameLink keeps only the title and class name, and TestProgramActif copies them under names_mutex_ and calls finder_.FindWindow every time both are non-empty. On X11 that means walking every top-level window once per cycle, even though the attach in TimerProgramTimer already knows the exact handle. I'll let SetProgramWindow also take the handle, defaulting it to 0 so callers that lack one still compile, and store it beside the names under the same lock. The check then asks the finder whether that one window still has this class and title. The base WindowFinder can answer through FindWindow, and the X11 backend can examine only that window, which costs one round trip instead of a full search.

When the remembered window fails, for example because the simulator reopened its window on a display mode change, I fall back to a full search and remember what it finds, or 0 if it finds nothing. Before writing that back I take the lock again and store the result only if the title and class still match the ones I copied, so a SetProgramWindow that ran meanwhile is not overwritten. A handle of 0 never matches. Tests should close a window, reopen one with the same names and expect the link to find it again. On X11 they should check that a changed title, a different class, a different window or a destroyed window does not match.